When a picture is pasted, the reader tries every picture format on the clipboard in a fixed order. A program that copies only a CF_DIB still has a CF_DIBV5 listed beside it, because Windows makes one from the other. The reader may fetch that converted copy, which is a second picture-sized block loaded for nothing. It may also miss the form the copying program actually gave. Pasting should read only the DIB form the program put there.

ReadClipboardPicture opens the clipboard and walks kPictureFormats. For each format it calls ReadForm and returns the first picture that comes back, keeping the first failure. When both DibV5 and Dib are present, one of them is the system's synthesized conversion of the other. HasFormat cannot tell them apart, since it answers true for any form the system converts to. So the loop reads whichever comes first in the fixed list, not the one the program supplied.

Windows lists the formats it was given before the ones it synthesizes, so enumeration order identifies the original. I'll add OfferedFirst(a, b) to TClipboardService, with TClipboard forwarding to it. The Win32 implementation walks EnumClipboardFormats and returns whichever of the two ids it meets first, falling back to a. Enumeration needs the clipboard open, so the method is documented that way and called under TClipboardOpen. The headless service converts nothing, so it returns a if present, else b. ReadClipboardPicture computes the converted form only when both DIB forms exist and skips it in the loop. Other formats keep their present order, and a clipboard with a single DIB form behaves as before.

Argument order should not matter, so the test should check it. For a given CF_DIBV5 and, separately, a given CF_DIB, it should assert that both formats are reported. It should then check that OfferedFirst names the given form whichever order the two arguments come in. For the CF_DIB case the test builds the data from the same 2×2 32-bit V5 image, cutting the header down to a BITMAPINFOHEADER and fixing biSize, so the system has something valid to convert.